The close-window decision is split today. Callers hand in the "Autosave On Exit" flag and an autosave path, and the default path is a bare file name, so the working directory can decide where the game lands. The autosave should always go to "Autosave.tsg" in the program directory. The session should own the whole close flow, so no caller can pass a flag or path that disagrees with the program's setting.

Right now the header declares two MayCloseWindow overloads. One takes a path that defaults to kAutosaveFileName. The other takes a std::function that does the save. GameSession::MayClose, BeforeClosing and LeaveWithoutQuestion all take autosaveOnExit and autosavePath from their callers. The session's MayClose wraps WriteTo in a lambda and passes it to MayCloseWindow. Two things go wrong from this. A relative default path follows the working directory. The flag passed in can also differ from state_.Program.AutosaveOnExit.

I'll move the logic into GameSession::MayClose and have it read state_.Program.AutosaveOnExit. The path comes from autosavePath_, made absolute once in the constructor, and the session falls back to the joined path if std::filesystem::absolute fails. I'll then drop both free overloads and the <functional> include. The non-const State() and SeedRandom go too, so every change passes through the session. This means the callers of BeforeClosing, LeaveWithoutQuestion, State() and SeedRandom probably need adjusting.

Tests should pin down a few cases. Without a game, the window closes. A successful autosave leaves the game without asking. A failed autosave tells the player and then asks. The autosave path stays the same even after the working directory changes.